When stock is cleared for a product and its log entry cannot be written, the quantity change should not be saved half-way. The product's stock should stay as it was, and the user should be told plainly that clearing failed and nothing was saved.

The stock-delete test in TstMainWindow already checks that clearing a product's stock keeps the product and its other movements. It does not say what happens when the log write fails after the movement row is written. If the movement and its log row are separate writes, a failed log insert could leave a movement with no trace in the log. The stock bookkeeping (StockBook::move, which gains a time field on StockMove) probably has to write both rows in one transaction. The button handler then has to report the failure instead of carrying on. Rolling back is better than writing the log first, because either order can still leave one row behind.

To pin this down, I make the log insert fail with a before-insert trigger that raises abort. Then I select P2, answer "是" to the confirmation, and press toolButton_152. The last prompt must read "库存清零失败，本次操作未保存". The total shuliang for P2 in chanpinrukumingxi must still be 5, so no movement row may survive the failed log write.